Channel data does not survive a write and read-back cycle. If a table has no VFO2 or TRF record, writing it to the image and reading it back yields extra records at frequency 0. The read-back TRF record also gains a transmit frequency of its own that the table never had. Erased DCS words (FF FF) read back as the largest possible code rather than as no code. What is wanted is that the VFO, TRF and DCS data read back as exactly what was written, so that a loaded image matches the table that produced it.

Today a 16-bit word field whose stored value does not fit the signed record is clamped to `decodeLimit`. For RxDcs and TxDcs that limit is 1023, the 9-bit code plus the inverted bit. An erased slot holding FF FF therefore decodes as DCS 1023, which looks like a real inverted code. I want a value that cannot fit to read as no code, so the field's meaning changes from a ceiling to the value used when the stored word does not fit. I rename it `unfitValue` and set it to 0 for both DCS fields. CustomCtcss keeps INT16_MAX.

The special slots have their own problem. The encoder writes only the records in the table. A missing VFO2 or TRF leaves a zero slot behind, and the decoder reads that as a frequency-0 record. The round-trip test expects 5 records where there should be 3. So before encoding, I write the "no frequency" bytes into each special slot the table lacks. I document this on SetCommDataByFrequency.

The TRF direction needs the same care. The radio's own TRF slots hold a transmit frequency whatever the direction bits say, so I cannot simply trust the bits. A stored direction of 1 or 2 is kept as written. Direction 0 with all-zero transmit digits means no offset. Unreadable transmit bytes also mean no offset, and anything else means a frequency of its own. On encode, a TRF record without a direction writes a zero offset, so stale TxFreq text cannot come back as a frequency of its own. Default VFO and TRF records get ScanAdd 0, since their slots have no scan bit.

The tests should pin down the round-trip count of 3 and OffsetDir 0 for an all-zero TRF. They should also cover a table of direction-bit and transmit-byte cases for TRF, and a check that special slots read back as the records they were written from.